In the options dialog, the sixteen-colour grid never shows which cell is selected. The grid does track a selected index internally, but the cells look the same whether or not one is chosen, both on a click and when a colour edit that holds a standard colour gains focus. Users can't see which standard colour is current.

Separately, the SQL editor font button opens the font dialog from the stored settings, and a chosen font is only written back to the settings. Nothing that displays the SQL editor font is updated.

The selected cell should be visibly marked, and a newly chosen SQL editor font should take effect at once.

Right now each grid cell gets a fixed background-colour stylesheet when it is created, and selection only sets a "selectedIndex" property on ColorGrid1. That happens in two places: ColorGrid1Click, and the eventFilter branch that looks up standardColourIndex of the focused edit's colour. The property changes nothing on screen, so the highlight is invisible. I'll put the marking in one private helper, markColorGrid(index). It sets the property, finds each ColorGridCell0..15 by object name, and rewrites that cell's stylesheet with its background plus a border: 2px solid black for the selected cell and 1px solid grey for the rest. Rewriting all sixteen is simpler than tracking the previously marked cell, and it handles -1 naturally.

The constructor will call markColorGrid(-1) once after building the grid, instead of styling each button inside the loop. That gives every cell the same border from the start, and the property starts at -1 rather than unset. I'll also add a public colorGridIndex() accessor that reads the property back, so tests can check selection without parsing stylesheets. In eventFilter, a colour that isn't one of the sixteen leaves the previous mark in place, which is the current behaviour for the property too. ColorGrid1Click still marks the cell even when no colour edit has focus and it returns early. That is fine: the click is visible feedback.

For the font, TPanels now keeps a hidden LSQLEditorFont label on the main window, exposed through sqlEditorFontLabel(), plus applySqlEditorFont(), which pushes the settings' font and colour onto that label. saveSettings reads the font back from the label. So BSQLEditorFontClick should seed QFontDialog from the label's font rather than rebuilding one from settings. On OK it stores the spec with the existing colour kept, then calls applySqlEditorFont so the label, and probably the script pages that take their font from it, update immediately. On cancel it returns early and touches nothing.

A test should check that colorGridIndex() is -1 on open. After clicking a cell it should equal that index, and the cell's stylesheet should contain the 2px border while the others carry 1px. Focusing a colour edit that holds a standard colour should move the index to match. For the font, it should confirm that accepting a font updates both sqlEditorFontLabel()->font() and settings_.sqlEditorFont, though driving the modal QFontDialog in a test may need a helper.